The project's code sits in the global namespace, so its function and type names are exposed to collisions. The printf-style widths and precisions are also repeated as bare numbers at each call site. Put the code in a single project namespace, and give each output format a single named definition. That way the transcript and output file stay consistent.

At present write_psd_eq sits at global scope. It formats each nonzero row with format_g(k, 9, 5) and format_g(v, 9, 5), which is the "%9.5g" row conversion. Other callers hardcode 8, 4 for rms figures and warnings, and 6, 3 for a time ratio. Those pairs are scattered literals that could drift apart. The console header is getting a corvadel namespace and named formats, and row_format is one of them. So this file has to move into the same namespace, or its calls to format_g and concat would no longer resolve to the declarations.

I am wrapping the whole definition in namespace corvadel. I am passing row_format to the g_format overload rather than keeping a local constant, so the row format is defined in one place. The output must stay byte-identical: the same width 9, precision 5, tab separators, and zero rows still skipped. A test should compare a small file written with a known psd_eq_sum, including a zero bin, against the expected text. It should also check that the returned total is unchanged. Any other declarations of write_psd_eq and its callers probably also need the namespace.